PersistentVector offers no way to change one element. Today a caller who wants one value different has to rebuild the whole vector with push_back. We want an indexed update that returns a new vector with just that element replaced and leaves the original untouched. It should share the unchanged structure so the update stays cheap even on large vectors.

The vector keeps a trie of nodes under root_ at depth shift_ and a separate tail leaf for the last elements. tail_offset() gives the first index held in the tail. For an update I copy *this. If the index is at or past tail_offset(), I clone only the tail leaf and write into the clone. Otherwise I recurse from root_. At each level I copy the children vector, replace the one child chosen by (i >> level) & kMask, and at level 0 I copy the leaf and set i & kMask. Every node off that path stays shared. Rebuilding via push_back, as append does, would be linear, so I avoid it. Nodes are const, so a copied vector can never see the write.

The test should build a vector deep enough for several trie levels plus a tail. It should check indices at leaf edges, level edges and in the tail, such as 31, 32, 32767, 32768 and n-1. For each one it should confirm that the new value appears, the original keeps the old value, the size is unchanged and the neighbours are intact. A small vector of strings covers the case where everything sits in the tail.